Text in list cells that is wider than its column gets clipped at the cell's edge, often partway through a letter, and nothing tells the reader that the text continues. Non-numeric columns should instead cut the text at a whole character and end it with the "…" mark, the same way the totals views already do. Numbers should still show whole.

Right now Listbox::PaintCell fetches Cell(row, column) and places it by ColumnAlignment. Alignment codes 3 and 4 right-align it 3 pixels from the right edge, code 2 centres it, and anything else starts at x = 2. It is then drawn on a Graphics surface that covers the cell, so an overlong string is simply clipped wherever the cell ends. The totals list and totals print each have their own halving search that finds the longest prefix plus "…" that fits. Those are being moved onto a shared TextCut::ToWidth, and Graphics gains CutString, which measures in the font in force on its device. I will use that here and not write a third copy.

To do that I build the Graphics surface and set its font first, and only then choose the text. Right-aligned columns (codes 3 and 4) hold numbers, so they keep their full text, because a number cut short would show the wrong value. Every other column is cut to rect.width() - 4, which leaves room for the 2-pixel left inset on each side. Alignment is computed from the text after cutting, which means centred text is centred on what is actually shown. CellTextPaint hooks still receive the same x and y. A test should check that a long left-aligned cell ends in "…" within the cell, and that a number column stays whole.